When a date has been picked earlier in the run and the user later opens the calendar and presses Cancel, the field's typed text is replaced with that old date. Cancel should leave whatever the user typed untouched, even an incomplete date, while the picker still remembers its last picked date.

Today, opening the calendar a second time and cancelling returns the remembered date, 04/03/2012, over whatever the field held. The test pins this down by passing in 01/03/2012 and expecting 04/03/2012 back. The likely cause is that openFromMainWindow hands back the stored app().PickedDate whether the dialog was accepted or cancelled. So Cancel does not undo anything. It quietly overwrites the user's entry.

I want Cancel to return the text that was passed in. One option the code suggests is to clear PickedDate on cancel, but I reject it. The picker is meant to keep its last date for the whole run, so app().PickedDate must still read 04/03/2012 afterwards. Clicking "day 1" before Cancel must also not leak into that stored date.

The key edge case is text that is not a readable date, such as 01/12. It must come back exactly as typed, with no normalising and no message box. Checking that date belongs to the date checks, not to the picker.

The test should cover three things:
- cancelling with 01/12 returns 01/12;
- PickedDate still holds 04/03/2012;
- no message boxes appear.